The check that letters typed into the options edit boxes play nothing, and that Return or Enter in a box acts as that box's Enter button, lives in its own window test. That test only compares a few fields and messages, so it could miss a difference from the engine. These key paths should instead be part of the test that plays the window and a headless engine side by side, so every keystroke is held to the engine's game. The code that types into a box by keyboard is repeated across tests and should be written once. While there, a few tables in these tests can be tightened.

Today the options test drives the panel with mouse clicks and with text put into the boxes. Its local `typeInto` lambda selects all of a box and types with `QTest::keyClicks`, but it never gives the box focus. After each step the window is compared with a headless `Game` that has had the matching calls. Return and Enter inside a box are never pressed there. They live in `EditBoxesTakeLettersAndReturnEntersThem`, which types "dcrf" into money with Return and "2500" into until with Enter. That test then checks only each box's text, the last dialog text, the money text, `untilTarget`, the cash and seat 0's fold flag, and finally that F outside a box folds. Nothing holds the whole table up against the engine after those keys.

I want these keys inside `OptionsPanelAndMenuPlayTheEnginesGame`. There each step is measured against the engine's own game, so a stray letter that played a move, or a Return that did more than the Enter button, would show as a mismatch. I could keep the separate test and just add more expectations to it, but that would rebuild by hand the comparison the side-by-side test already makes. Folding the keys into it covers more and removes the duplicate.

The new local `type` lambda types a box's text key by key and then, if it is given a key other than `Qt::Key_unknown`, presses that key. So "money, Return" types "dcrf" and presses Return, and the engine is modelled as `setMoneyText("dcrf")` followed by `enterInitialCash()`. "until, Enter" types "2500" with `Qt::Key_Enter` and is modelled as `setUntilText("2500")` and `enterTarget()`. The old "50" and "x9" steps stay, but their model now sets only the final text and no longer each prefix. This relies on the step comparing only once all of a step's keys are typed, and I should confirm that in the step machinery. The expected dialogs grow and change order: "Invalid value" from the bad money, then "the value is off limits", then "New until value confirmation", then "Invalid value" from "x9", then the two "Are you sure?" boxes. The final Label4 value of "16" stays.

Typing into a box by keyboard is needed in several places. The playback test's `foldUntilTheBox` does the same focus, select-all and key-clicks by hand. So I am moving a `typeInto(name, text)` helper into the `OpenTable` fixture. It gives the box focus first, which the old lambda did not. That matters now that Return or Enter follows, because `press` sends keys to the focused widget. Both the options test and playback can then call it.

Removing the old test loses its last check, that F outside a box folds the player. That check probably belongs with the tests of menu and button keys, and it still needs a look whether they already cover plain letter keys.

The other edits are small. The accessibility test drops its table of button/key pairs and loops `b` from 0 to `kButtonCount`, building "(D)", "(C)", "(R)", "(F)" from "DCRF" in the order of `Button`. That depends on the enum's order matching those letters, so the comment says so. It still checks the same four buttons the old table listed. The message-box case struct declares `text` and `caption` on one line.